When the computer makes a move or a hint is given, nothing on the table shows which pile, hand card, meld cards or free spot is meant. The player has to work it out from a sentence alone, which is hard for anyone who cannot scan the table quickly. The table painting should be able to outline places for a computer move, a hint, or keyboard focus. Each outline must stay visible on any table colour and on any card.

Today the table painter only knows one kind of outline. Frame takes the pile rectangle, asks HintFrameBands for four bands centred on its edge, and fills them with the colour it is given. Nothing in the scene can ask for other places to be outlined. So I plan to give TTableScene a list of marks, drawn last and in list order. Each mark is resolved to a rectangle by MarkedRect. If that rectangle is empty, the mark is skipped. That happens for a hand index out of range, a meld without cards, or an inverted card range. Rather than write a second frame routine, I generalise the band geometry into FrameBands with an inner and outer offset. HintFrameBands then becomes a call to FrameBands, so the hint frame keeps its shape. The painter gets a small Bands helper that both Frame and the new DrawMark use.

The three styles need different colours. Hint keeps HintRed. Move uses gold or deep blue, whichever contrasts more with the current table colour, so the scene's table colour must be passed in. Focus is a black band with a white band inside its outer part, so it shows on any background. Tests should pin down FrameBands geometry, including that HintFrameBands still gives the same bands as before. They should also cover MarkedRect bounds and visible-right clipping, and the MoveMarkColour choice on light and dark tables.